The per-index turn guard lets callers hand on their turn by hand and also on destruction, so it needs a flag to avoid passing twice. The turn should be passed exactly once, when the guard leaves scope, and the interface should not allow anything else.

Today DrawTurn has a public release() that does the real work. If there is no DrawOrder it does nothing. Otherwise, if take() was never called, it first waits for index_, then calls pass(index_) and sets released_. The destructor only calls release(). The released_ flag exists only because two paths can end the turn. An early call hands the turn to the next index while the holder may still be working, which defeats the point of an ordered draw. I want the guard to be purely scope-bound. The destructor does the wait-if-not-taken and the pass directly, release() goes away, and released_ goes with it. I prefer this to keeping release() with stricter checks. The class already forbids copying, so the scope is the natural single owner of the turn.

Any current callers of release() need a look. They probably have to become narrower scopes instead. I also tidy the includes in a related file while touching it. A test should pin down three things. A guard with a null order does nothing. A guard destroyed without take() still waits for its index before passing. Turns pass strictly in index order across threads. The behaviour when the run is abandoned, where wait returns false, is a case that needs checking in the test.